A process can host more than one service, but the JSON report gives each holder a single "service" name. Consumers can't see every service a holder runs, whose service it is, or the command that stops it. The report should list all of them while keeping the old "service" field working.

Right now holder_json writes "service" from the optional p.service, giving either its name or null. The data model is moving to a vector, p.services, because one process can host several services. So a single name both drops information and no longer matches the type. I want to keep "service" in its old form so existing consumers don't break. It becomes one string joined by service_names, and null when the list is empty. Next to it I'll add a "services" array. Each entry carries the name, the user (a number or null) and the stop command from platform::stop_service_command, so JSON readers get the same command the release text gives.

Every string has to go through json_string, including the stop command, which may contain quotes. A holder with no services should produce "services":[], not null, so the array always exists. The release text and the check test need to change to match. The test should cover two services, one with a user and one without, with an apostrophe in a name, and check the joined "service" value and the empty array for a handle_tool holder.